The save and import buttons on the pattern form each put together their own call into the file layer today. They hand over the pattern store, the model profile, a snapshot of the header controls and the image buffer one piece at a time. The command-line export does the same assembly in its own way. That means the form and the CLI can drift apart in how an area is written or checked for "nothing to save". I want the save, export, import and empty-content rules to be driven through the document itself. The form and the CLI should then go through the same path with the same inputs.

Right now each save handler in TForm2 does two things. It builds a HeaderControls snapshot with CurrentHeaderControls. Then it calls a free function such as SaveAllAreas, SaveCurrentArea or ExportCurrentArea, passing document_.store() and a braced context of profile, controls and image. The import handlers call ImportAllAreas and ImportSingleArea on document_.store(). RefuseEmptySave calls CheckContentToSave on the store. So the document is only a bag of parts here, and every caller decides for itself which parts make up an encode context. The CLI export builds its own ImageBuffer and EncodeContext from an EditorDocument, which is a second copy of the same wiring.

I want the document to own those operations. The form should call document_.SaveAllAreas(path, &log), document_.SaveCurrentArea(path, index, loopCount), document_.ExportCurrentArea(path, loopCount), and the two imports, plus document_.CheckContentToSave(command). Each takes only what the form alone knows: the path, the controller index, the loop count and the log. The profile, image and store then come from one place.

The header controls are the awkward part. They are form state, but encoding needs them. I could add a header parameter to each document method, which is the shape the current code suggests. That would keep the per-call assembly I am trying to remove, though. Instead the document holds its header inputs, and the form writes into them just before a save. TakeHeaderControls stores CurrentHeaderControls() into document_.header() and returns it. It mirrors a TakeAreaControls for the area controls. SaveResumeFile follows the same path, and LoadResumeFile moves onto the document too. ApplyModelProfile, LayoutGrid and LayoutForControllers go through document methods as well, so the form stops reaching into profile() directly.

Ordering matters for edge cases. The header has to be taken after the refusal checks and the file dialog but before the document save, so the write sees what is on screen at the moment of saving. If a dialog is cancelled, nothing should be taken. The loop count still comes from Edit6 text through LoopCountEntry::FromText, and the controller index still comes from ComboBox4, as before. The empty-save refusal must keep showing the same caption and text. The CLI has to move to the same Document type and call LoadAsEditor, ResetStartupAreas and ExportCurrentArea on it. Its loop count still comes from controls().edit6 in model mode, or from the area's playSettings otherwise.

Tests should pin these down. A document filled through its form inputs writes byte-for-byte the same .led, .Aled and exported files as the old free-function path for the same store, profile and header. CheckContentToSave refuses empty content for each SaveCommand. A save taken after changing the header controls reflects the new values. The CLI export and a form export of the same input should produce identical output.